There is no way today to send a configuration request to a connected device and wait for its answer. Integrators need three kinds: model commands (read, write a value, write data), device-API requests passed through as they are, and FERRO commands. Each call should block until the device answers or time runs out, return the answer text, and report failures with distinct result codes: device gone, send failed, body too large, bad parameters, invalid content, no pending request, timeout. Very large bodies must be refused up front.

Right now CVexaDevice talks to the host through DeviceLoop, TransOrder and its other base interfaces. TransOrder writes into a caller-supplied, fixed-size buffer and cannot wait for an answer the library delivers later through its callback. The library answers asynchronously and matches answers to requests by sequence number, so a synchronous call needs something that waits. CContext does that waiting, and the manager keeps a map of pending contexts by sequence number. An answer can arrive before its context is registered. The manager keeps such early answers for up to 5000 ms, at most 1024 of them, and completes the context when it is added. removeContext takes the context pointer so a finished wait never removes a newer request that reuses the number.

I am adding dedicated methods per channel instead of stretching TransOrder. Answers can be large and need unwrapping, so they go into a std::string. A ModelCommand record carries kind, subId, scope, domain, identifier and body, which keeps devConfigSync's parameter list short. The result codes live in one enum next to the class, and the timeout value, 258, matches CContext::kWaitTimeout. Json::Value is only forward-declared so this header does not pull in the JSON library. Answer text will probably need converting from UTF-8 to the local encoding, and PAL_Utf8ToLocal exists for that.

Bodies are capped by kMaxBody at 102400, and "102400 or more" is refused, so the check must be >=. Tests should cover this: 102399 bytes goes through and 102400 returns the body-too-big code. They should also cover a timeout returning 258, an early answer completing a later wait, a device removed mid-wait, covertVexaRsp unwrapping a valid answer and rejecting malformed content, mapVexaErrorCode on known and unknown codes, and parseOVIXResponseStatus on sample XML.